The netlist post-processing misreads several things that simulators accept. An end-of-line comment after ";" or after a blank and "$" stays in the line. Once lines are joined, that comment swallows the continuation lines after it. An indented "+" is not taken as a continuation. A .param value written with blanks, such as a=1 + 2, is split into stray words. These lines should read the way the simulator reads them.

Inside a .control block, "$" starts a variable name and must not be cut as a comment.

Today the line taker treats a line as a continuation only when `raw.startsWith(u'+')`, and it joins raw text, comments included. A ";" or " $" comment therefore stays in the joined statement and eats everything joined after it. `paramStatementWords` cuts at blanks, keeping only parenthesised values such as agauss( 0,1,3 ) together, so a=1 + 2 becomes three words. I want three helpers in this header. The first strips an inline comment from each line before any joining. The second finds the "+" after leading blanks or tabs. The third tells a whole first word apart, so that .control and .endc switch the "$" rule without `isControlLine`'s prefix match catching longer keywords that begin the same way.

Some edge cases need care. A "$" at the start of a line, or one not preceded by a blank, is no comment. A line with only blanks before its comment comes back whole. In .param, a value runs on to the next name=value word, with its pieces joined without blanks. Probably an empty word from a double blank should stop the run. `paramStatementWords` can then share the path with `forEachParamStatementWord`.

Tests should pin down these cases: a=1 + 2 gives a=1+2, the agauss case is unchanged, an indented "+" continues the statement, ";" and " $" comments are cut, and "$" inside .control is kept.